Motion search is not checked at the edge of the allowed vector range. When the motion between two frames is as large as the search allows, in either direction and on both axes, the search reads farthest into the planes' borders. The coarse-to-fine steps around such a vector also go past the limit. Nothing shows that blocks still get the exact motion in that case. I want blocks whose content stays inside the other frame to report exactly the true motion at and near the largest vectors. That would catch range and border mistakes in the search, including in its vectorized code.

Today the motion test only checks that a reversed field follows the motion. Nothing drives the search to ±MaxVector, which is where mistakes are most likely. Several things can go wrong there: a candidate can be clamped wrongly, a coarse level's step can overshoot and get discarded, and a border read can be off by one. The intrinsics header in the quality code now depends on `__x86_64__` and uses `immintrin.h` instead of `emmintrin.h`. That probably means wider kernels, which read farther, so I want this edge covered now.

I'll add a data-driven test with four motions:
- both axes at the limit, left and down;
- both axes at the limit, right and up;
- one below the limit with an odd vertical component;
- one nearly at the limit horizontally with a small vertical shift.

The frame size is 192 by 160, grown by the absolute motion on each axis, so the shifted content has room. I build two frames from `scene` with the offset, load them into `FramePlanes`, and call `searchBlocks` with the motion and null for the optional inputs.

I only judge blocks that can honestly be matched. A block's start must be at least one `BlockSize` in, and still at least one `BlockSize` in after adding the shift. Its end, padded by one block plus any positive shift, must fit in the frame. Border blocks whose content leaves the other frame are skipped, since their answer is not well defined.

For each judged block, the test requires the found vector to equal the motion exactly, and reports the block and vector on failure. A minimum of 12 checked blocks keeps the `inside` filter from quietly making the test vacuous. I'll still look at how `searchBlocks` uses the motion it is given. If it seeds the search directly, the test mainly pins down that the limit and border reads keep the right answer, not that the search finds it alone.